The voice speaking rate is not carried between the voice settings and the settings choices. When choices are read from the holders or applied back, the rate is lost. Users expect an adjusted speech speed to be kept along with voice kind and key speaking.

Right now choicesOf copies h.voice.kind and h.voice.speakKeys into Choices, and apply writes voice and speakKeys back into h.voice. It also derives voiceCode from whether the voice is "WMa". The rate is never copied in either direction. Whatever rate the user sets therefore never reaches Choices and never comes back from it. After a round trip h.voice.rate keeps its old value, so the setting looks like it does not stick.

The fix is to copy rate symmetrically in both functions, next to the other voice fields. It should be a plain assignment like speakKeys, with no derivation. Choices probably needs a rate member whose type matches h.voice.rate. Any place that saves or loads Choices, or builds a settings screen from it, probably also needs to handle the new field, and I still need to check that. A test should set a non-default rate, run choicesOf and then apply onto fresh holders, and confirm the rate survives unchanged while kind, voiceCode and speakKeys behave as before.